Text settings written by other programs lose data. When a one-line text field's file (such as k1, tel1 or Text17) holds more than one line, only the first line is loaded. The next save then quietly cuts the file down. Text fields should keep their whole content, while options still read only their first line.

Two alarmcfg windows or commands working on the settings folder at the same time should not interfere with each other.

An exported profile should always be readable by its owner alone, because every profile holds the pass phrases, not only one that has the password.

Today the restore keeps only the SMS texts whole. Every other text field takes its file up to the first CR or LF. The fileContents rows pin this down: k1 with a CRLF-separated second line loads as only its first, tel1 stops at a LF, and Text17 stops at a CR. The fuzz check mirrors the same rule through its ValueOf helper. Because a later write stores what was loaded, anything after the break is lost. I want every text field to read back exactly what its file holds, so those three rows should expect "开门\r\n见山", "138\n0013" and "138\r0013". Option7 keeps its row, since an option still takes only its first line. Dropping the truncation means a typed line break in a one-line field would now be stored as is. So validation has to refuse a CR or LF there rather than silently cutting the value. The fuzz check can then compare the whole value, with no per-field rule.

For concurrent instances, the store now takes a lock in its own directory around writeAll and the cleanup in ensureDirectory. Profile import and reading from the store take it as well. Keeping the lock file in the settings directory means it shows up in directory listings. The test helper SettingsDir::files compares every entry, so it would start reporting a file no write produced. I'll skip the name SettingsLock::fileName() there rather than teach each comparison about it. Temporary files must still be listed, because the tests rely on seeing leftovers.

WriteProfileFile loses its secret flag. Every profile carries pass phrases, so it is written owner-only from the start. The test that writes a profile under a changed umask drops the third argument, and its mode checks should still hold. The batch test in the other file changes the same way. ExportProfile no longer passes hasPassword for the mode.

The tests should pin down three things. Multi-line content survives for all three text keys, including a bare CR and a bare LF. An option still ignores later lines. The lock file never appears among the files the store is said to have written.